When systemd starts the helper and that start fails, the bus sometimes answers the call with an error of its own before our watch notices the failure. The user then sees a generic bus error instead of the clear report that the helper's unit failed to start. I want such failures reported as a failed start whenever the unit shows it happened.

Right now awaitReply takes its own timestamp via monotonicMicroseconds, sends the call asynchronously, and while systemd runs it watches for a failed start and sets startFailed and fills failure if one appears. But if the bus itself replies with an error first, the wait ends on the reply and startFailed stays false. perform then treats it as an ordinary bus error, even though the unit failed to start. The reply arriving first is a race between the bus's answer and our watch.

I'll take the send timestamp in perform and pass it into awaitReply as sent, so both sides measure from the same moment. After the reply, when sd_bus_message_get_error gives an error and systemdRuns() holds, I'll ask startFailedSince(bus, sent, failure) whether the unit failed after the send. If it did, I set startFailed so the existing start-failure report is used. Querying only when there is an error avoids extra bus traffic on success, and anchoring to sent keeps a failure from an earlier run from being blamed. A test should pin down that a bus error arriving alongside a failed unit start is reported as a start failure, while a bus error with no failure since the send stays an ordinary error.